The capture probe reports a file's header, info, index and trailer records, but it says nothing about the annotation archive kept in the trailer. Today, the only way to see which annotation lists a capture holds, when they start, how long they hold, and what objects they draw is to open the file in the editor. The probe's text and JSON output should both list the annotation archive's state and its contents: each list's timing, pause mode and comment, plus each object's kind, comment and rectangle. That makes captures with broken or surprising annotations easy to diagnose from the command line.

Right now FormatProbeText prints the index and then the trailer through RecordLine, and FormatProbeJson emits "trailer" through JsonArray with RecordJson. Neither goes any deeper into the annotation record than its generic record description. ProbeResult is going to carry annotationArchive ("none", "ok" or "refused") and a vector of ProbeAnnotationList. The collection side fills these by loading the record through CAnnotateData, so the formatter only has to render what it is given.

For text, I'll add the annotation section right after the trailer and before the optional record listing. That keeps it close to the record it comes from. It has three states. "none" prints "Annotations: none". Anything other than "ok" prints "Annotations: archive refused". The header string says "refused" but the text check is only against "ok", so any unexpected value also reads as refused, which is the cautious reading. For "ok" the output has a header with the list count, then one line per list (start, hold, pause mode, quoted comment, object count), then an indented line per object using Area for the rectangle and Quote for the comment. I reuse Quote and Area so that escaping and rectangle layout match the rest of the output and don't need new helpers.

For JSON, I add two keys after "trailer": "annotationArchive" as a quoted string, and "annotations" rendered through the existing JsonArray with a per-list function. JsonArray already handles the empty case as "[]". Both keys are always present, so consumers never have to test for their existence. Each list object nests an "objects" array built inline. The rect is written as four integers (left, top, right, bottom) rather than through Area, so that it is machine-readable. Comments go through Quote, so quotes and control characters in user text stay valid JSON, assuming Quote escapes them. That still needs a look.

Tests should pin down a few cases. A capture with no annotation record should give "none" and an empty array in both formats. A capture with lists should give the right counts and kinds, including "zoom box" and "arrow" coming from style bits. A refused archive should give the refused line, and with verify on it should also give the problem entry. A comment containing quotes should yield parseable JSON. The JSON key order should be fixed, so golden outputs should be updated.